The Newton solve in the fast engine reports its outcome awkwardly. It returns a number: the residual on entry, or the residual at divergence. Whether it ended within tolerance lives in a separate member flag that it sets as a side effect. Callers cannot easily tell three cases apart: nothing had to move, it converged after steps, or it failed. The solver's result should say which of these happened, directly and in one place.

Right now newtonSized returns e0, the residual found on its first evaluation, on most paths. On divergence it returns the current e instead. Separately it clears and sets newtonSettled, so a caller has to read a member after the call to learn whether the solve reached tol. That is fragile state shared across calls, and the mixed return value means different things on different exits. solveGroupFast passes the number through and returns 0 for an empty group or when maxNewton is nonpositive. I want a small three-way result instead: untouched when e < tol at k == 0, settled when tol is reached after one or more steps, and unsettled for divergence, a failed linear solve, or running out at maxNewton. Failures still count as before. Returning a typed result removes the need for the flag entirely, so newtonSettled goes.

The empty-group check in solveGroupFast I drop, stating instead that it is only called for groups with active devices. Callers (probably sweepFast and settleQuiet) that compared the residual or read newtonSettled still need a look and rewriting against the new result. Tests should pin down each outcome: already in tol, converges in steps, diverges, singular Jacobian, and iteration cap.